Some widgets in the main window still have object names that do not say what they are. The digit displays are called "NumLED_0" to "NumLED_3". The three chart buttons are "Toggle1_0" to "Toggle1_2", and the on-line switch is "Toggle1_3". Anyone who looks these widgets up by name has to know which number means which control, in tests, style sheets or debugging tools. Each of these widgets should get a name that tells what it is.

Today buildDigitDisplays names each DigitDisplay "NumLED_%1". buildChartButtonRow names the three chart buttons "Toggle1_%1" for indices 0 to 2. buildUnitPanel names the SlideSwitch next to the onLine lamp "Toggle1_3". That last one only fits the numbering because its click handler also calls chartButtonClicked(3). So one numbered family covers two kinds of widget: push buttons and a switch. That mix is what makes the names hard to read. I'll rename them to "digitDisplay_%1", "chartButton_%1" and "onLineSwitch". These follow the member names digitDisplays and chartButtons, and the switch's own role. I'm keeping the index suffix where there is an array, so lookups by index still work.

The other option is to keep the old names for compatibility. But the same pass is already renaming the kPnl* constants to kPanel* and FrmProgView to ProgramEditorView, so clearer names are the direction here. The risk is anything that finds these widgets by their old string. That could be findChild calls in tests, style sheet selectors, or saved window state. I still need to grep the project for "NumLED_" and "Toggle1_" and update what I find. A test should look each widget up under its new name. It should also check that clicking "onLineSwitch" still calls chartButtonClicked(3), and that each "chartButton_%1" still reaches its own index.